Scripts cannot treat Request, Response or Server as ordinary object values. Writing Set r = Request and then r("name"), r.QueryString("x") or r.Status = "404", passing Response to a procedure and calling p.Write "hi" on it, or chaining Server.CreateObject(id).Width all fail today. The only forms that work are those that name the object directly at the start of a statement or expression. Classic ASP pages use these idioms routinely, so they should behave exactly as the direct forms do. Misuse, such as calling a variable that holds Request as though it were a statement, should raise the object-style error 438.

Right now the executor handles page objects only in syntactic form. Stmt::Kind::Page passes the whole SimpleStmt to ExecPage. Evaluating a bare object expression throws 438. In ExecCall, any name that is not a procedure throws 35, and in ExecOne the property-let branch on a postfix target always goes through ObjectOf(obj), which assumes a real automation object. A value can hold an ObjectPtr, an array or a plain variant, but it has no way to represent "this is Request". So once Request has been assigned to a variable, every later use of it has nothing to dispatch on.

The plan is to give Value a page tag (PageObject) that is set when an object expression is evaluated. Every place that would otherwise reach ObjectOf then branches on it and sends the work to one dispatcher, PageMemberUse. The dispatcher takes the object, the step whose name selects the member, a use (Get, Call, Let) and the arguments, plus the assigned expression in the Let case. I could have wrapped the page objects in synthetic automation objects so that Invoke handles them. I'm not doing that, because the existing page code works from the parsed member and unevaluated argument expressions. Response.Write, for example, needs its argument evaluated as text. Keeping argument expressions unevaluated (spans of ExprPtr) lets the dispatcher reuse ExecPage and EvalPage as they are. For the same reason I'm changing ExecPage to take the member, args and value separately rather than a SimpleStmt, so the dispatcher can call it without building a fake statement.

In this file, a property let on a postfix target whose base is a page object goes to PageMemberUse with Let and the value expression, then returns normally. In ExecCall I compute the argument span once (step args when parenthesised, otherwise the statement args) and route page objects to the dispatcher with Call. Now for errors. If a Page- or Local-scoped name holding a page object is called as a statement ("q "x""), that should be 438, matching Request("x") used alone as a statement. Other non-procedure names keep 35. A bare Page-kind target in a call position also gets 438. The Page check has to look at the value's page tag before anything else touches ObjectOf, because obj is null for page values and ObjectOf would otherwise treat them as Nothing.

Other pieces have to change along with this. EvalPostfix needs to dispatch steps on page values. The parser needs to accept the bare object as a value and to parse chains after page members. Response's Write and Flush need member entries so they can be reached through a variable. Tests should cover reading Request("x") through a variable, calling Write on a Response held in a variable, setting Status through a variable, chaining off Server.CreateObject, and the 438 versus 35 split for statement calls.